Saving the startup settings blocks the window: closing it waits until every key is written to disk. The save should run beside the window, so closing it returns at once. When the user ends the program, though, any pending save must finish first, and a key that could not be written must still be reported before the process exits. The settings the window shows should also live in one options object, not be read back from its labels and buttons, so tests can set the chosen collection directly.

Today the tests choose a collection by writing a path into the Label31 caption, because the caption is the only record of the choice. The rest of the code treats the caption text as the value: it compares it with Texts::NoCollection, copies it into the tooltip, and loads it. I am moving the chosen collection, interval, run and startup flags, mode, style and random choice into an options object that the window owns and shows. From then on the caption is only a view. Setting its text in a test would no longer reach the save, so the tests go through window->options().setCollection instead. The scheduler test that wants "no collection" now sets an empty string rather than the placeholder caption. That probably relies on hasCollection treating an empty path as none, as Label26_Click already did with an empty caption.

The new class is called Options. The test file's anonymous namespace already has a QString constant named Options for the "options" section of the stored settings, so the two names would clash. I rename the constant to OptionsSection and update every use: stored(), the Orbenta_UpdateService write in the uninstall test, and the failKey built in the one-failing-key test. Nothing else about those tests changes.

The bigger need is the save itself. SaveSettings writes many keys, and on a slow or failing disk the window hangs when it closes. PlatformServices already carries a work pointer to a background worker, so I want the save to be handed to it. The worker has to stay the same object the rest of the app uses, so that jobs run in order. A second thread just for saves would let a save race the collection loads already queued on that worker. I still need to check in the frmConsole code that close and mnuc1_end_Click really queue the save there, and that ending waits for it.

The edge cases are ordering and reporting. The save must capture the values at the moment of closing. It must not show a message box from the worker thread, so a failed key has to be reported back on the window's thread. And the end of the process must not overtake a save that is still pending. Otherwise the user loses the settings and never hears that a key failed.

The test pins all of that down with the real ThreadedBackgroundWork in place of the fake worker. The window is built from a copy of services() with work pointing at it. First the test queues a job that blocks on a Gate, so the save has to wait behind it. It sets failKey to the kolekce key, changes Text1 to "7", and closes the window. At that point interval must still be absent and no message shown: the window did not wait for the disk. Then it opens the gate and calls mnuc1_end_Click. After that, interval must read "7", exactly one message must have been shown for the failed key, and exactly one exit code must be recorded. Finally it resets the window while the worker is still alive.

The other tests already touched by this rework also swap the Label31 writes for setCollection: the save-and-load round trip, the logon-entry test, and the settings page's save tests. Their expectations stay as they are.